Saving and loading the video library is slower and more allocation-heavy than it needs to be, and this shows with large libraries or long bookmark data. Writing should produce exactly the same bytes as today, just with less work. Loading a file the app wrote itself should be quick. Any other valid file, such as an older or hand-edited one with different spacing or key order, must still load exactly as it does now.

Today `encodeStoredLibrary` reserves a flat `items.size() * 256 + 2` bytes, which is too small for long names or bookmark data. It writes the id by building a QJsonValue through `json::fromUuid`, taking its QString and letting `value` convert that back to UTF-8. The bookmark goes the same way through `json::fromBytes`. Every id and bookmark therefore makes a QString round trip. `decodeStoredLibrary` always builds a full JSON tree with `json::parse` and then walks it entry by entry.

For writing, I'll add a `utf8Value(QByteArrayView)` to `CompactJsonWriter` so ASCII-only data can go in directly. The id becomes `toByteArray(QUuid::WithoutBraces).toUpper()` and the bookmark becomes `toBase64()`. I still need to confirm these produce exactly what `json::fromUuid` and `json::fromBytes` produce, otherwise the stored format changes. The reserve becomes a per-item estimate: a fixed overhead, names and preset filenames at three bytes per UTF-16 unit, and bookmarks at their base64 length.

For reading, I'll add a separate canonical reader that handles only the exact shape the encoder emits. If it sees anything else it returns nullopt, and the existing tree-based path runs unchanged, so non-canonical input behaves as before. The risk is a fast reader that accepts input but decodes it differently from `decodeEntry`. Tests should check that encoder output is byte-identical to the old encoder for names with quotes, control characters and non-ASCII, and for items with and without a preset filename or bookmark. They should also check that both readers return equal lists for canonical files, that an empty list round-trips, and that whitespace, reordered keys or lowercase ids still decode through the fallback.